Unsaved edits on the customer form are silently dropped when the user moves away from the customer, for example by picking another customer, starting a new one, searching a ticket or exiting. The user should be asked to save, discard or cancel, so typed changes are not lost.

The customer form is about to ask "Save changes to …?" with Yes, No and Cancel, so the prompt interface needs a three-way question. That means every implementation must answer it. This one is the recording test double. Today it can answer Yes/No questions from a queue of booleans, with a default once the queue is empty, and it records each question and title. A three-way answer can't be encoded in a bool, so I am adding a separate queue of choices that tests fill by calling choose().

When a choice is queued, it is taken and the question and title are recorded. When none is queued, I fall back to the existing Yes/No path, which keeps older tests working and records the question the same way. The open point is that Cancel can then only come from an explicit choice, never from the default. Tests should check the recorded question text, that Cancel keeps the edit, and that Yes saves.